The fuzz harness helper that writes each fuzz input to a file under the fuzz folder costs too much per input. Every call asks the filesystem to create the parent directories, and a stdio stream allocates a buffer, even though the folder nearly always exists already. The helper is called for every input, so this overhead slows fuzzing and adds allocation noise. It should stay just as reliable, including when the folder is missing.

Today fuzz_write builds the path, calls std::filesystem::create_directories on its parent every time, then opens it with fopen and writes with fwrite. The directory call is a stat-or-mkdir walk on every input, and the FILE stream allocates its buffer. Neither is needed in the common case, and under a fuzzer both show up as per-input cost and allocation churn. I'll open the file directly with open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. Only if that fails with ENOENT do I create the directories and retry once. The mkdir work then happens only on the first write into a missing folder.

Writing with plain write needs a loop, because write can return short counts or fail with EINTR. I retry on EINTR and stop on any other error or a zero return. A zero-size input just opens and truncates, which matches the old behaviour of skipping fwrite. If the open still fails, the path is returned anyway, as before. This needs cerrno and fcntl.h. A test should check that a write into a fresh, missing subdirectory produces the exact bytes, and that rewriting with shorter data truncates the file.